After a sub-library is created from the file browser, the dialog only needs to know whether that library is already synced on this machine. Today it fetches the whole local library record to find out. It should ask that yes/no question directly, keeping the same behaviour and simpler code.

In `onCreateSubrepoSuccess` I currently call `getLocalRepo` for the new repo id. The only thing I read from the answer is `reply.answered && reply.value.isValid()`, which I turn into a `synced` flag. That flag goes to `syncHere` through a zero-delay `QTimer::singleShot`, so the modal download dialog runs from the event loop and not inside the daemon callback. Asking for and building a full `LocalRepo` just to test its validity says more than the call site needs. It also ties this code to how an invalid `LocalRepo` is represented.

I'll ask the daemon for `hasLocalRepo` with a `DaemonReply<bool>` and use `reply.value` directly. I still need to check whether the daemon service already offers that query or whether I have to add it. The key edge case is a daemon that does not answer. I need to confirm that `DaemonReply<bool>` value-initialises to false, so an unanswered request still counts as "not synced" without the explicit `answered` check. The `daemonAsked(+1)`/`daemonAsked(-1)` pairing and the deferred `singleShot` stay as they are. A test should pin three things: true when the repo is present locally, false when it is absent, and false when the daemon is not running. In each case `syncHere` should run only after control returns to the event loop.